Port checking is done twice: the --tcp option and the --mqtt URL each parse their own port, in separate files and in different ways. Both accept a whole number from 1 to 65535 and print the same error, but the rules can drift apart the next time someone touches one of them. The goal is one shared definition of what counts as a valid port, used by both options, with each option keeping its current messages and behaviour.

Right now CheckTcp, inside the argument parser's anonymous namespace, uses a local helper, WholeNumber. It runs std::from_chars over the text after the last colon, rejects the text if anything is left over, and then checks the range 1 to 65535 itself. TakeUrl, in the MQTT settings code, repeats the same from_chars call and the same trailing-characters and range checks inline. The two agree today, but only by coincidence. Neither can use the other's check, because WholeNumber is hidden in the anonymous namespace and knows nothing about ports.

My plan is to turn WholeNumber into a public function that owns the range check too. It returns an optional int that is empty unless the text is a whole number from 1 to 65535. It gets declared in the argument header next to ParseArguments, with a string_view parameter, so the header needs to include <string_view>. It lives outside the anonymous namespace. CheckTcp and TakeUrl then only test for an empty result and keep their own error text. I considered exporting WholeNumber as it is and leaving the range check to each caller, but then the bound stays duplicated, and duplication is exactly the problem. After this, TakeUrl no longer needs <charconv>.

Edge cases a test should pin down: 0 and 65536 are rejected, 1 and 65535 are accepted, an empty string is rejected, and a leading sign, surrounding spaces or trailing characters such as "80x" are rejected. Text too large for an int is also rejected, because from_chars reports an error. All of these should give the same result for --tcp and for an --mqtt URL.